In the notifier's envelope list, each line has three columns of text drawn at fixed offsets after the icon. A long entry overruns the next column, and a long subject runs past the right edge of the list. The result is overlapping, unreadable text and cut-off subjects with no sign that anything is missing. Each column should stay inside its own space: text that does not fit is cut short and ends with "…", and the last column stops at the list's right edge. Lines should read cleanly whatever the length of the sender or subject.

At present `DrawLineContent` places each of the three columns with `TextOut` at `item->rcItem.left + I + offsets[c]`, using offsets 10, 120 and 230, and passes the full string. Nothing limits the width, so a long value in one column paints over the start of the next, and the third column, the subject, runs on past the visible list with no mark that it was cut. To fix this, each column needs a right bound. For the first two columns that bound is the next column's start minus a small gap. For the last column it is the list's client right edge, taken from `GetClientRect(list, ...)` and pulled in a couple of pixels.

I'll add a helper that returns the text unchanged if its `GetTextExtentPoint` width fits. Otherwise it finds the longest prefix that still fits once an ellipsis is appended, and returns that prefix with the ellipsis. Since width only grows as the prefix gets longer, a binary search over the prefix length works, and it costs only a logarithmic number of extent calls per line. I'd rather not rely on `DrawText` with `DT_END_ELLIPSIS`, because the list is also drawn through another window backend (a Qt one, judging by the tests), and plain `GetTextExtentPoint` plus `TextOut` is probably the safer common ground there. The strings are narrow code-page text, so the ellipsis is the single byte 0x85 of code page 1251.

For edge cases: if the width is zero or negative, the helper returns the text as is rather than an empty string. If not even one character fits with the ellipsis, the search ends at length zero and the result is just the ellipsis. A test should deliver a subject far wider than the list and check that the drawn line ends with "…" while shorter columns stay whole.